The config-related headers are moving into their own `app/config` directory, so the batch command-line parser has to pick up `NumberText.h` from its new place or it stops building. The option-handling part of `parseBatchCommandLine` is also a long inline block, with an early return at every failure. That makes the loop hard to follow now that the batch runner around it is being reworked. I want the parser to read as a short loop while behaving exactly as before. Every option form it accepts and every error message it prints must stay the same, because scripts and users rely on them.

Inside the loop of `parseBatchCommandLine`, every word that is not handled earlier goes through one inline option block. A word that does not start with "--" is reported as "неизвестный параметр". Otherwise the name is cut out between "--" and an optional '=' and looked up with `findOption`. A flag given "=value" is rejected. A value-taking option gets its value after '=', or from the next word by advancing `i`, and fails with "у параметра --%1 нет значения" when there is no next word. Finally `spec->set` fills `line.options`, and any error it returns is prefixed with "--name: ". Each failure assigns `result.error` and returns.

Nothing here is broken. What bothers me is that the block sits in the middle of the loop body and repeats the error-and-return pattern five times. I plan to move it into a helper in the anonymous namespace that reads `words[i]` into a `BatchOptions` and returns the error text, empty when all is well. The caller then keeps a single error check. The helper has to take `i` by reference, because the "--name value" form consumes the next word and the loop must not see it again. I considered returning a small struct or an optional. The only thing the caller does with the outcome is store the text in `result.error`, so a plain `QString` is enough.

The messages must come out byte for byte the same. That includes the "--%1: %2" prefix around setter errors, which now belongs inside the helper, so the caller stores the string unchanged. The edge cases are unchanged too. "--name=" passes an empty value to the setter. A value taken from the next word is accepted even if it starts with '-'. A bare single-dash word still fails as unknown. The include has to switch to "app/config/NumberText.h", matching the move the other batch files are making. Other includes of the old path probably need a look as well.

Tests should pin each error text: unknown "--foo", single-dash unknown word, "--flag=x" on a value-less option, a trailing value option with nothing after it, and a setter failure with its prefix. They should also check that "--name value" consumes exactly one extra word, so the following word is still parsed as a command or argument.